When a results file is cut short, some nodes or elements have no value at all instead of the missing mark. In a smooth contour, an element touching such a node is still drawn with blended colours, and its uncoloured corner shows colours that no value of its own gives. In an elemental contour, such an element is dropped entirely. These elements should be drawn in their source's own look, as elements with a missing value already are, in every contour kind.

Today `CGradualContour::build` colours the nodes. It then looks at elements one by one only when `valueSet->getMissingCount()` is nonzero. Otherwise it copies each source's `elementIds` whole. `colorNodes` already skips a node that `getValue` cannot find, so that node gets no entry in `nodeColors`. But when nothing carries the missing mark, every element is still listed. Its uncoloured corner then takes the colour of the node before it, which is wrong. The count of missing marks is the wrong test, because it says nothing about nodes that are simply absent from the set.

The node pass already meets every node, so the simplest fix is to have `colorNodes` report whether any node lacked a value or held the missing mark. That answer then decides whether to look at elements one by one. I keep a node whose value exists but which `ruler->getValueColor` cannot colour out of that flag. That keeps its handling the same as it is today. `CContour::lacksNodeValue` has to change too: it returns true only when `getValue` succeeds and the value is the missing mark. It must also return true when `getValue` fails. In `CElementalContour::build`, an element with no value is currently skipped together with one that does not exist. It should instead join the unvalued list and be drawn in its source's look. Only an element that is not found stays left out. The header comments should describe this.

Tests should pin down a set cut short in each kind, smooth, banded and elemental. The element touching the absent value should land in the last child, named after its source and in its colour. An existing elemental test with a valueless element should now expect one more child holding that element, both before and after an update.